Today the lyrics window can only download lyrics for one song at a time. Users want a "Download Lyrics for All..." command that fetches lyrics for the whole playlist, the selected entries, or a folder in one go. If the song now playing gets lyrics during that run, it should show them right away.

The header declares per-song commands such as CmdWriteLyricsIntoSong and the share dialog, but nothing that works on a whole list. I add a virtual CmdDownloadAllLyrics. It opens a batch dialog seeded with SelectedRows(). If a BatchLyricsDialog is already a child of the window, it raises and activates that one instead, so only one run exists at a time. The command has to be registered in the command table and listed in the tool menu, the lyrics menu and the multi-row list popup.

The dialog saves files while the window keeps playing. That is why I also add a virtual OnLyricsSaved(musicPath), wired to the dialog's onSaved. It reloads only when the current entry's path matches and no lyrics are loaded yet, then re-aims the line timer, so it never replaces lyrics already on screen. It is virtual so a layout whose list marks which songs have lyrics can refresh that row. A test should check three cases: a save for another song is ignored, a save for the current song with no lyrics loads them, and a save with lyrics already loaded is ignored.